A small stored skin can still use far more memory than it should once loaded. Its pictures and INI text are already capped. The sections and skin-object and skin-control descriptors built from that text are not: many entries can all name one section, and each one allocates again. That descriptor work should count against the same per-load limit as pictures and text. A skin that passes the limit should be refused, both when it is built and when it is loaded.

Today `BuildFromIniFile` adds up the stored size and a loaded cost in local counters, and checks only the pictures and the INI text against `kMaxStoredSkinPixels`. `LoadSkinObjects` and `LoadSkinControls` then call `LoadDescriptors` on the plain INI, with no cost charged. Every list entry may point at the same section, so a few KB of text can turn into a great many descriptors, each copying or parsing values. I want one budget object for the whole load, from `classlib/load_budget.h`. The fixed sections and the descriptor lists get their own step, `LoadSections`, which takes that budget. Building calls it on a throwaway `TgwSkinData(nullptr)`, so building refuses what loading would refuse. `LoadSections` is private, so `TgwCompressedStoredSkin` needs to be a friend. The public `LoadSkinObjects` and `LoadSkinControls` have no running load, so they start from a budget the size of a stored skin. Each descriptor pays a record cost, and every value goes through a budgeted INI wrapper, so no read escapes the charge.

Costs have to be in fixed units, not `sizeof`, so the i686 and x86_64 builds reach the same verdict. Tests should check the limit from both sides: 200,000 one-character lines load and 300,000 are refused with message 1225, leaving the skin empty. Descriptors that all name one section should also be pinned.